The ledger money code and the tests around it have drifted from the project's formatting style. The includes are out of order, some lines run past the column limit, and one-line if/else chains and hand-aligned tables don't match what the formatter produces. As a result, a formatter check on these files reports differences, and any later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output. Behaviour, strings, test cases and expectations must stay exactly the same, so future diffs show only real changes.

Right now the money source file has two include oddities. The POSIX headers `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` sit in their own block after the C++ standard headers. Among the project headers, `internal/tools/ledger/folder_helpers.h` comes before `internal/tools/base/startup.h`, which is not alphabetical. Several statements are also written on one long line: the two `while` scans in `containsWord`, the `Error(...)` returns in `LoadCategoryChoices`, the `VendorCategory{...}` return in `ParseSetCategoryFlag`, and the "Phone & internet" keyword rule. `formatMoney` chains `if`/`else if` with the body on the same line. `taxCategories` uses a hand-spaced grid.

None of this is a bug. The code does not match the formatter's output, and the test files do not either. The fix is to run the project's formatter over the source and its tests, and to accept what it produces. I don't want to tweak a few lines by hand and leave the rest out of step.

I could keep the hand-aligned category grid by fencing it with formatter-off comments. I'd rather not. Those fences tend to spread, and the formatter's one-string-per-line layout for `kCategories` reads fine. It also makes adding a category a one-line diff. The same goes for the currency table in the `DetectCurrency` test: the formatter packs it into aligned rows, and I take that as is, with every case and expected value kept unchanged.

The include move needs a little care, because moving headers is the only part that could change meaning. The formatter merges `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` into the block with `<fmt/format.h>`, ahead of `<algorithm>` and the other standard headers. That is probably the effect of the include-category rules grouping angle-bracket headers with an extension. These are independent system headers, and nothing in the file should depend on one coming before the others. Still, it needs a build to confirm that no macro or declaration order mattered. Swapping `base/startup.h` ahead of `ledger/folder_helpers.h` is similar, and I expect it to be harmless.

String literals must come through byte for byte. That includes the UTF-8 currency symbols in `formatMoney`, the error text built from `platform::json::MustBe`, and the long expected outputs in the taxpack command test and the CSV test. Where the formatter splits a test expectation across lines, it does so between adjacent literals or between arguments. The concatenated text stays identical. I should check each wrapped expectation, such as the CSV comparison in `WritesWorkbookAndCSV` and the "By category" block in `WritesAndPrints`, and confirm no literal was split mid-token or had whitespace introduced inside quotes.

No new test is needed, since behaviour does not change. What pins this down is the existing suites: the money tests (`DetectCurrency`, `PickTaxCategory`, `ChoicesFile`), the taxpack command and route tests, and the tax pack builder tests. They must all still pass with no expected value altered. A clean run of the formatter check on these files confirms the point of the change. A normal build confirms that the include reordering left nothing broken.